Reading a shape file today is not bounded by the size of what it builds. A binary or numeric shape can declare huge vertex and polygon counts, and its clump is made regardless. If memory runs out partway through, std::bad_alloc escapes the reader. It can leave a half-built clump behind and take down whatever asked for the shape. Shape files should be held to the same modelling budgets that scripts and pieces are held to. A file that does not fit, or one whose memory cannot be had, should be refused and reported. The rest of the world should keep loading.

Right now mdlReadShapeFile loads the text, works out which kind of file it is, and hands it to mdlReadBinaryShape, mdlReadNumericShape or mdlReadScript. The first two end in ClumpFromMesh. That function calls rkCreateClump with the mesh's vertex and polygon counts, clamped to at least 1, without any check against a budget. It then adds vertices and polygons and finishes the clump, destroying the clump only when one of those steps returns false. Nothing here catches an allocation failure. A bad_alloc thrown from rkAddVertex, AddMeshPolygon or rkFinishClump leaks the clump and unwinds straight out of the reader.

I want one place that owns the budget for a whole file read. Every kind of file passes through mdlReadShapeFile, so I move its current body into an anonymous ReadShapeFile. The public function then sets up an MdlFileBuild scope for fullName, with no line pointer because binary and numeric files have no script line to report. It catches bad_alloc, tells mdlBuildHadNoMemory, and returns nullptr. The script reader sets up its own build scope with the context's line, so its errors name the line. The outer scope here probably needs to nest with it cleanly, and that is worth checking in mdlbudget.

Inside ClumpFromMesh I ask mdlBuildFits about the mesh's counts before creating anything, so an oversized mesh is refused before its memory is spent. This works the same way the Piece constructor and mdlInstancePrototype check their counts first. Catching bad_alloc here only to destroy the clump and rethrow keeps cleanup local. Reporting still happens once, at the top. Catching and returning nullptr here instead would lose the out-of-memory reason.

Tests should cover a binary or numeric shape whose declared counts exceed the budget, which should return null with the error reported and no clump made. They should also cover one where an allocation is forced to fail partway through the build, which should return null rather than throw, with nothing leaked. The failing-allocation operator new is moving into a shared test header, so shape-file tests can use it too.